Every parked output file currently starts its own write-out as soon as it is parked. For many small files this costs more than it saves. Small files should instead be left to the batch's flush, while large files still begin writing out right away.

Right now park_output records the file's device and folder inode and then calls start_write_out(out) unconditionally, before adding out->written to parked_bytes and bumping the parked count. For a run that produces lots of small texts, that means one separate write-out kick per file. The batch flush, triggered around BATCH_BYTES of parked data, would cover those files anyway. The per-file start is overhead that buys nothing for small outputs, and the intent is to note that in the performance doc. For big files, starting early still helps overlap I/O with the rest of the work.

So I'll gate the call on size with a new threshold of 1 MiB. Files whose written count is at or above it start alone; smaller ones wait for the flush. I'm keeping the threshold well below BATCH_BYTES so a single large file doesn't sit unflushed. The bookkeeping for parked_bytes and the count stays the same either way. That matters because the flush must still cover small files that never had a write-out started. I need to check that the flush path actually starts writes for them rather than assuming they are already in flight. A test should pin the boundary: a file of exactly the threshold starts a write-out, and one a byte smaller does not but still gets flushed.